When a date/time picture contains an am/pm element, hours are not always shown on a 12-hour clock. Today it depends on where the am/pm sits relative to the hour. A picture that puts am/pm before the hour, such as "am/pm h:mm", shows 24-hour values. Quoted literal text that mixes quote characters, such as an apostrophe inside a double-quoted word, can also hide a later am/pm. Any am/pm outside quotes should switch every hour in the picture to 12-hour, with midnight and noon shown as 12, so the output matches what the picture asks for.

Right now WriteHour calls TwelveHourClock each time it writes an hour. That function scans forward from m_pos. It returns false as soon as it meets an 'H', and returns true only if it meets an 'A' that starts "am/pm", "a/p" or "ampm". Because it only looks ahead, an am/pm placed before the hour never counts, so "am/pm hh" prints 24-hour values. Its quote handling is also loose. Any character that IsQuote accepts flips a single quoted flag, so an apostrophe inside a double-quoted literal throws the flag out of step. After that, a real am/pm later in the picture is skipped, or an 'A' or 'H' inside a literal gets treated as an element.

The choice between 12-hour and 24-hour belongs to the whole picture, not to each hour element. So I want to decide it once, in the constructor, and keep it in a const m_twelveHour. The new HasAmPm scans from index 0. When it meets a quote, it jumps to the next occurrence of that same quote character, so a quote of one kind inside a literal of another kind stays literal. If a quote is never closed, the scan stops and returns false: everything after it is literal text. An am/pm earlier in the picture has already returned true by that point. I could keep the forward scan and add a backward one, but then each hour would still get its own answer, and a picture like "hh am/pm ... hh" could mix clocks. One answer for the whole picture is simpler and is what users expect.

HasAmPm and WriteAmPm must recognise exactly the same three forms. So I'll move the matching into AmPmLength, which returns 5, 3, 4 or 0, and have WriteAmPm switch on that length in place of the old StartsWith chain. The old StartsWith then has no callers and can go. Matching stays case-insensitive. A lone 'a' that starts none of the forms still falls through to the default branch and is copied as literal text, the same as before. I still need to check that the main formatting loop treats quotes the same way HasAmPm does. If it doesn't, the clock choice and the output could disagree on what counts as literal.

The hour conversion stays the same: hour % 12 == 0 gives 12, otherwise hour % 12, padded to two digits when count > 1. Only where the flag comes from changes.

Tests should pin down several cases. First, "am/pm h" at 13:00 gives a 12-hour value, and so do pictures with am/pm after the hour. Second, midnight and noon both show as 12. Third, an am/pm inside quotes leaves the clock at 24-hour, and so does one that follows an unclosed quote. Fourth, an apostrophe inside a double-quoted literal no longer hides a later am/pm. Fifth, each of "am/pm", "a/p" and "ampm" switches the clock and prints the right text, while a bare 'a' does not switch it.